The stream reader can count a file's frames but says nothing else about the stream it walks. We want to know whether the bitrate changes between frames, how many bytes the frames take up in total, and the header of the first frame. We also want to know where in the file the frame being decoded begins. Without this, callers cannot estimate duration or average bitrate for files that have no info tag, and cannot map playback to a byte position for progress display or seeking.

Today `countFrames` starts at a given position and steps from header to header. It keeps going while `wordAt` yields a word that `continuesStream` accepts against `firstHeader`. It stops when a header has no body after it, and returns only an `int64_t` count. `readTag` uses that count for `gaplessPlan`. Every walk already parses each header into `h`, so the bitrate index and frame size are right there and then discarded. Callers that want the byte span or a constant-versus-variable decision would have to walk the file again. I'd rather have one pass that returns a small totals value: the frame count, the first counted header, a `variable` flag, and the byte total. So I'm turning `countFrames` into `walkFrames` returning `FrameTotals`, and `readTag` will take `.frames` from it.

Some details need care. A frame only counts after the `pos >= size` check, so a trailing header with no body is left out of the count, the bytes and `first`. `first` is set on the first counted frame, and `variable` compares each later `bitrateIndex` against it. `bytes` adds 4 for the header plus `h.frameSize`, because the walk advances past the header separately from the body. `FrameTotals` needs zeroed defaults, and the header needs the declaration. Any other callers of `countFrames` probably need updating too.

For position, `readFrame` records `frameAt = pos` right before it moves past the 4-byte header, and `loadBytes` resets it along with `pos`.

Tests should cover these cases:
- A constant-bitrate file gives `variable` false, and a mixed-bitrate file gives true.
- `bytes` equals the span of the counted frames, and a dangling final header adds nothing.
- After each `readFrame`, `frameAt` points at that frame's header.
- After a reload, `frameAt` is back to 0.